When the leader's clock steps back by less than a real step (for example 80 ms), the sender waits while the driver keeps writing, and thousands of frames pile up behind the flow. Nothing ever drains that backlog, so the ring sits a cycle from overrunning. After that, every late driver cycle overruns it and clicks. Such a backlog should be dropped at once, in a single jump down to a cushion, so later late cycles stay clean.

Today read_rings only drops queued audio after a dry spell. When it is cushioning and ran_dry_ was set, reaching ring_cushion_frames calls skip_what_silence_replaced, which moves every cursor past all but the newest cushion. The flow only ever sends at the leader's pace, so a backlog from any other cause stays queued for good. A small backward move of the leader's time, one that does not count as a leader step, is such a cause. The ring then stays nearly full, and every later late cycle overruns it. Rather than add a second skipping routine, I will reuse the existing one and rename it skip_to_cushion, since it no longer only handles the silence case. That also changes the declaration in the header. I will compute the queue depth on the first device once. Then, outside the cushioning branch, I skip when the queue exceeds the ring size minus two read chunks. I only do this when the ring is larger than two reads plus a cushion, so a tiny ring cannot skip on every call.

The test drives 512-frame cycles and pulls the clock back 80 ms after 300 packets. It checks that no leader step is counted and that the sent samples show exactly one discontinuity. It also checks that the final lag is at most ring_cushion_frames plus 512.